The tray icon looks blurred on high-DPI screens with most shipped icon sets. Only Digital White has pictures at more than one size; Speaker Blue and Bar Meter ship as PNG and BMP files that keep their 16-pixel picture at every size. Each set needs a sharp picture at every tray size, from 100 % up to 300 % scaling. Also, when the volume is muted, Digital White shows the picture of the nearest 5 % step rather than the level the volume returns to on unmute. The muted icon should show that exact level.

Today the shipped-sets test loads every picture at 16, 20, 24 and 32 pixels. It expects the requested size only for Digital White. For every other set it expects 16, because bitmaps and PNG pictures keep their own 16 pixels. So at 150 % or 200 % scaling, Speaker Blue and Bar Meter get stretched from a single small image. The size list also stops at 32, so 250 % and 300 % are never checked. That matches the rest of the DPI work in the option dialog, where thumb lengths now scale and a tall dialog has to stay on screen.

The fix is in the assets rather than the loader. I could teach `LoadPicture` to resample PNG or BMP sources, but upscaling a 16-pixel drawing still looks soft. Shipping every set as multi-size `.ico` files gives hand-made pictures at each size, so Speaker Blue's `Vol0`–`Vol3` and `Mute`, and Bar Meter's `Vol2`, `Vol5` and `Mute`, become `.ico`. The level-to-file rules keep the same ranges; only the extension changes. The test table for these two sets then expects `.ico` names. The icon-preview test that draws Speaker Blue's first picture has to point at `Vol0.ico` as well.

For Digital White's muted series, a level of 30801 falls on 47 % and currently maps to `Mute045.ico`. With a muted picture for every percent, the file should be `Mute047.ico`: the level the user comes back to. I'll add 24248 (37 %) to show this is not a lucky case. The two boundaries keep their old results: `MuteMin.ico` for level 0 and for the second flag. The shipped picture count changes from 101 + 21 + 3 + 5 + 7 to 101 + 101 + 3 + 5 + 7. Probably the 21 are the old 5 % muted steps. I'll confirm which folder holds them before settling the sum.

The test should now ask for 16, 20, 24, 32, 40 and 48 pixels from every file of every set. It should expect exactly the requested side each time, with no per-set exception left. A stray PNG or BMP left behind, or an `.ico` missing one size, then fails with the file name and size in the message. The total file count also catches a muted picture that is missing or extra.

In the synthetic icons folder, one picture of "Other Set" becomes `Vol1.ico` next to `Vol0.png`. That probably keeps a set that mixes extensions in the tests, so whatever enumerates or previews sets still finds both kinds. I need to check that the tests using that fixture do not expect a uniform extension.